Pasting or importing many patches that share a name gets very slow. Each copy searches for a free "name N" from 1 again, so thousands of copies take far too long. Unique naming should stay quick however many entries share a name, with the same resulting names as today.

Today, when uniqueNames is set, addPatchBlocks calls uniqueName with a hasPatchName predicate for each block. That search starts at "name 1" every time and probably checks a list linearly on each probe. So the k-th copy of a name costs k probes, each proportional to the list's size, and a big paste grows much worse than quadratic. The same pattern appears in PatchGroup::addCategoryBlocks and in PatchLibrary's newGroup. I am replacing it with a NameSet that lives for one batch. It holds a hash set of the names in use, plus a count per base name of how many numbered forms were found taken. Because names are only ever added, the next search for that base can resume past them instead of restarting at 1.

The set must start from exactly what hasPatchName compares with. That is probably labels, but only while patches is non-empty, so I seed it that way. Every created name has to be recorded with add. freeName alone must not take a name, because a group can be built and then dropped when it ends up empty. The library's group path therefore needs a NameSet threaded through newGroup, appendNewGroup and addGroupBlock. A test should pin the "Pad 1" to "Pad 1 2" case, show that freeName repeats until add, and check that counting continues past taken numbers.